Decoding a book file calls fstat on the source twice: once when the file is opened to make sure it is a regular file, and again when its size is checked against the limit. The stat data the open already has should be reused for the size check, and a small chapter should not be charged for a read-ahead hint it cannot use.

Today openRegularFileForReadingAt opens with O_NONBLOCK, runs fstat into a local struct stat, and then throws that result away. The SizedReader constructor then calls fstat again on the same descriptor just to read st_size and compare it with `largest`. I want a second overload of the open that fills a caller's struct stat, with the old signature delegating to it through a throwaway struct. I also want a SizedReader constructor that takes the stat directly. The descriptor-only constructor keeps its fstat, returns early on failure with errno still set from fstat, and otherwise assigns from the stat-taking form. That assignment only works if SizedReader is assignable, and I still need to check that. I prefer this to a cached-stat member or a combined helper because every existing caller keeps working unchanged.

The size check stays the same: a negative st_size or one above `largest` yields EFBIG in both error_ and errno. The header needs sys/stat.h. In the decoder I open with AT_FDCWD and the out-parameter, and I call posix_fadvise only when reportedSize exceeds kBlockSize. Tests should pin down three things. Folders and pipes are still refused before the target is touched. A file over kLargestBookFile still reports EFBIG. A small file decodes exactly as before.